The editor keeps its own field-by-field list of which parts of a control description it copies. That list repeats what the control type's own copy does, minus the values the audio thread moves while playing (smoothing target, joystick coordinate, automation queue). The two lists will drift apart as fields are added. The control type itself should own the rule for "description only". Separately, whenever the editor frame changes size, the editor asks the host to resize its window, even though it accepts the new size whatever the host answers. It should take any size and not ask the host at all.

Right now setPlugIn walks the plug-in's controls on the UI thread. For each one it builds a copy through describeControl, a helper in the anonymous namespace that assigns some forty fields by hand and memcpys the four arrays. It leaves out fSmoothingTarget, fJoystickValue and pParamUpdateQueue, because the audio thread writes those while the effect plays, and reading them from the UI thread would race. The intent is right, but the field list is a second copy of the one in CUICtrl::copyFrom. The next field someone adds to CUICtrl will go into copyFrom and probably not into describeControl, and nothing will complain.

I'll move the rule into CUICtrl. It gets a copyDescription member that holds every field initUI fixes, with texts copied into the control's own buffers, and skips the three moving values and the smoother. copyFrom then becomes copyDescription plus those three assignments. So there is one list, and the full copy is defined as the description plus what moves. In setPlugIn I default-construct a CUICtrl, call copyDescription on it, and append it. The comment about the audio thread moves there, and describeControl and the cstring include go away.

I could have kept the editor helper and built it on the copy constructor, then reset the three fields afterwards. That would still read the racing fields, which defeats the point. I could also have added an "exclude moving fields" flag to copyFrom, but a separately named method says more at the call site.

Some details matter. The texts must land in the description's own buffers, so cControlName has to point at cControlNameBuffer and not at the source's storage. The list's append may copy again anyway, but the description should stand on its own. Because copyDescription never touches the moving fields, the target keeps whatever it had: a fresh CUICtrl has a zero joystick value and a null queue, and a preset target keeps its own smoothing target. The ordinary copy constructor must still take all three, or other callers that rely on copyFrom break.

The resize path is simpler. beforeSizeChange currently calls VSTGUI::VST3Editor::beforeSizeChange, which asks the host frame to resize the view, ignores the result, and returns true. That sends a resize request to the host on every frame size change, even though the editor will take the size regardless, and a host that refuses or resizes differently gets a request that has no effect. Since the editor accepts any size, it shouldn't ask: the override just returns true, with the parameters left unnamed.

For tests, a UICtrl test should fill a source with a name, a limit, a pointer variable, preset data and all three moving values, then check two things. The description takes the fixed fields, with the name in its own buffer, and keeps its own values for the moving ones. A plain copy still takes the moving ones. On the editor side, a host frame that counts and refuses resizeView calls should see zero requests after frame()->setSize(500, 200), while the frame still reports 500 by 200. The smoother default coefficients also change in the same header, and a test for a fresh smoother stepping straight to its target belongs alongside, but that lies outside this file.